Newly opened windows, such as the criteria editor's drive drop-down and the run-time error box from saving with no file selected, can show up on screen as black rectangles. The end-to-end tests don't catch this: they only check each window's own contents, and they always run without a window manager, which is not how users run the program. I want tests that check these windows are really drawn on screen, both with and without a window manager. Separately, pressing F7 in the result list with no printer shows the "no printer" message twice instead of once.

Today every test session is a bare Xvfb with no window manager. `waitForPaint` pipes `xwd -id` of the window through `convert` and accepts a mean brightness above 0.05. `windowShot` likewise saves the window's own contents. That reads what the window holds, not what the screen shows, so a popup the screen shows as black can still pass. The XSession side is moving to reading the screen's own contents and gaining an Openbox option. In this test file I need to use that: pass a window manager choice into the session, and check the new windows through the reworked `waitForPaint` and `windowShot`.

For the fixture, I'll make the window manager a virtual choice that defaults to none. A subclass then overrides it to Openbox, and the same body runs under both. Running under Openbox changes timing. A click on a window that is named but not yet on screen is lost, so `openSearchWindow` should wait for the start screen to paint before clicking the query button. Typing under a window manager also loses characters. So instead of typing the criteria editor's name, I'll open the query box's own list by its arrow and take the entry below the empty one with Down and Return. A click on the search button while the list is still closing is also lost. So I wait for the top-level count to drop back, then click up to three times, with a longer wait on the last attempt.

To find the drive drop-down I compare `topLevels` before and after the click and take the id that is new. Matching by name won't work because a popup has no useful title. After it paints I save a shot and close it with Escape. Saving with no file selected raises the run-time error box. The start screen is gone by then, so the one window carrying its title is the box. I focus it, press Return, and wait until no window of that name remains. Then I close the editor and the search window and expect a normal end.

The F7 bug lives in `FrmVelmoraMain::eventFilter`. The window previews a key once, at its first receiver, judged by comparing the widget against `QApplication::focusWidget()`. F7 without a printer shows a message box, and that moves the focus. When the key then travels on to the parents, either nothing has the focus, or the first-receiver test lands on `this`. Either way the window handles the same press again and shows a second message.

The fix is to remember the key the window previewed: the event pointer, timestamp, key, modifiers, and a `QPointer` to its receiver. A later delivery to an ancestor of that receiver that matches all of these counts as travelling on, not as a new press. The pointer alone is not enough, because an allocator can reuse an address for a later event. The record is cleared when the key reaches the window itself, since that is the last stop. A real second press of F7 is still previewed as new.

The test for this starts the program with `CUPS_SERVER` pointing at a nonexistent path and `PRINTER` empty. It focuses the window, presses F7, dismisses the box with Return, and waits until that box is gone. It then expects no further box of that title within three seconds, and checks that the program is still running.